The camera driver accepts a typed camera address without checking that it names one camera. Text that is no IPv4 address, 0.0.0.0, the broadcast address, or a port outside 1 to 65535 (or empty after the colon) should be refused at once, with the reason given, and the address kept before should stay. On connect, a camera whose firmware does not report its cooler is shown with the cooler on, which is only a guess. It should show as unknown, neither on nor off, and the cooler's state and set-point should be readable at a glance. The camera list should also be ordered by address, whichever camera answered first.

Today the driver turns the KV_CAMERA text into a network address with its own code. It leans on arpa/inet and a fixed c_port of 6363, and compares serials with a local sameText helper. The lines I have do not show whether that parsing refuses 0.0.0.0, 255.255.255.255, or a port like 70000 or an empty one after "127.0.0.7:", so I will check that. In any case, such an address reaches discovery, and the client learns only that no camera answered. I want the driver to refuse it the moment it is typed. The property should go to Alert with a message that repeats the address and says why, and ADDRESS should keep the value it had.

The plan is to build a CameraChoice from the two texts through choiceOf. That calls kvclient::parseCameraAddress, which throws std::invalid_argument for an address that names no camera. The setter catches the throw and answers with the reason. Address parsing, awaiting a promise and finding cameras then live in shared client code (Address, Await, CameraFinder, Text), not in the driver. The driver's static await and its secondsSince copy go, and onControl takes an exchange that returns a kvclient::Outcome. Found holds a kvclient::FoundCamera, not a raw camera and address string, and discover takes the choice, not a string.

The cooler on connect is the second problem. Where the camera gives no set-point, the driver now infers "on" because the sensor is c_cooledBelowHeatSink, one degree, colder than the heat sink. Showing COOLER_ON set on that evidence is a claim the camera never made. I will drop the heuristic and read the cooler from kv::TCoolerState through describeCooler. A new m_coolerKnown flag says whether the camera told us, or this driver set it. When it is not known, neither COOLER_ON nor COOLER_OFF is set. An INDI switch pair cannot say "unknown" by itself, so I will add a read-only KV_COOLER_STATE text vector with STATE and SETPOINT. It starts as "unknown" in both and is defined next to the cooler power whenever the camera has a cooler. showCoolerState fills it with "On" and the set-point in "%.2f C" form, for example "-10.00 C", once the camera has said these things.

The camera list had a quieter fault. If it follows discovery order, or compares addresses as text, 127.0.0.30 sorts before 127.0.0.7. I will sort the found cameras by numeric address, so CAMERA_0 is .7 and CAMERA_1 is .30, whatever order they answered in.

For the tests, the address test sets a good camera address first. For each bad address it waits for Alert together with a message naming that address, then checks the reason text. It also checks that ADDRESS still reads c_address, and restores OK before the next case so each case starts clean. The cooler test now expects COOLER_ON to match whether the set-point was said, and checks both KV_COOLER_STATE texts in each case. The two-camera test moves the second camera to 127.0.0.30 and starts it before the first, so answer order and text order both point the wrong way.

After the existing checks, the two-camera test presses KV_SCAN. It expects exactly one "2 cameras found." message and an OK state. Then it presses each KV_CAMERAS element and waits until KV_CAMERA ADDRESS becomes that camera's address with ":6363". That pins down both the numeric order and that choosing from the list fills in the address.